The quick NTFS scan lists each deleted file only by its main data, so named data streams (alternate data streams, such as Zone.Identifier or an embedded thumbnail) cannot be seen or recovered. Each such stream should appear beside its file as "name:stream" and be recoverable on its own. Users should also be able to turn this listing off.

Today a summarised record keeps its names, its unnamed data size and whether it has an attribute list. Any named $DATA attribute is passed over, so a record holding "main" plus a Zone.Identifier stream and a non-resident thumb stream produces a single tree entry. I plan to collect the named data attributes while summarising the record, capped at a fixed count as names already are. A resident stream takes its value length as its size, and a non-resident one takes its real size. A non-resident piece whose start VCN is not 0 is skipped, so a split stream is listed only once. The attribute name has to be bounds-checked against the attribute length before it is copied. Each stream is published as a node in the file's folder. Its name is the file name plus ":" plus the stream name, and it is dropped when that would not fit in szFileName. The node carries a mark, and the offset of the colon is stored so the read path can find the stream attribute by name and read it, resident or along its runs. A process-wide switch, on by default, turns listing off. The store layer needs a thin wrapper that forwards to it.

The test builds a record with one unnamed and two named data attributes, one resident and one non-resident. That needs a builder helper that places a name into a plain attribute and shifts the value or mapping pairs behind it. The test expects three entries, checks each recovered stream's bytes, including truncation of the non-resident one to its 4000-byte real size, and expects one entry once listing is off. The switch must be restored to on right after the second scan so later tests are not affected.